When PELIX is asked to end (a termination request or the terminal's input ending), it can still sit waiting on a gdb that has stopped answering, so quitting hangs. Ending should never be held up by an unresponsive gdb. Once shutdown begins, any wait for gdb should be short and bounded.

AnswerTerminationRequest returns false unless a termination was requested or the program terminal's input ended, and an application exists. After that check it cancels any view on top of the application and goes on toward quitting. Shutting down probably still talks to gdb, for example to stop the program, and each such wait uses the normal limits. Those are long (silentMs is 120000) when gdb is hung. The engine now offers SetEngineEnding. Once it is set, no new gdb is started and no wait for gdb lasts longer than endingMs.

I will call it right after the early-return check, before any view is cancelled. Then every later gdb wait on the way out is bounded. QuitCommand and the terminal relay's termination path set the same flag, because ending can start from any of them. The flag only ever turns on here, and a second call does no harm. Tests that go on after it must reset it with SetEngineEnding(false). A test should pin down that answering a termination request sets EngineEnding().